When a port stops taking bytes partway through sending a request, the user is told only "<port> disconnected: <reason>". That is the same message as for a real disconnect, even though the device is probably still attached and only stalled. Users then go hunting for cable or driver problems that are not there. A write that fails because the port took no byte for a second should say so, and should still give the port's error text when there is any. Other faults, including failures while waiting for a reply, should keep today's wording.

Right now `Link::exchange` handles a failed `writeByte` and a failed `read` in the same way. It takes `port_->errorText()`, calls `lose(reason)`, and returns a `PortFault` built from that reason and a flag that says whether the failure happened while sending. `lostMessage` only sees the reason string. Every observer therefore gets "%1 disconnected: %2" no matter why the port failed. The port can apparently report `failure()` and tell a stall (`PortFailure::Stalled`) apart from other errors, but that information is dropped before the message is built.

I plan to give `PortFault` a third field, `stalled`, and have `lose` and `lostMessage` take the whole fault instead of a bare string. `lose` will also return the fault, so each failure site turns into one `return lose({...})`. That removes the duplicated local-variable-then-return blocks. I could pass a separate bool into `lostMessage` instead, but the fault already travels back to the caller, so building it once keeps the message and the returned outcome consistent. On the write path, `stalled` comes from `port_->failure() == PortFailure::Stalled`. On the read path I leave it at its default, which I assume will be false, so reads keep the "disconnected" text. When the reason is empty, the stalled message is "%1 took no byte for a second" without a dangling colon. The port label logic, with the entry name in front and the device in parentheses, stays as it is.

Anything else that builds a `PortFault` with brace initialisation or reads its fields probably needs checking, because the struct gains a member. The port classes also need to expose `failure()` if they don't already. The new strings need translation entries. Tests should check three cases. A stalled write with error text gives the "took no byte for a second: reason" message. A stalled write with no text gives the short form. A non-stalled write or a read fault still gives "disconnected". In every case the returned `PortFault` carries the same reason, while-sending flag and stalled flag that the observers were told about.